There is no shared way to produce climate files from code. The fuzz seeds, the benchmarks and the climate tests each hand-roll the little-endian header and daily records, and the copies can drift from what the reader expects. The climate module should offer one writer for a span of days with caller-supplied daily values, so everyone writes the same format.

Today the climate module can read a climate file (TClimateSeries::Load, Day) and convert between text and binary, but it cannot write one. So the fuzz seed helper builds the bytes with its own Append16 and ClimateBytes, and the benchmark builds them with its own Put16. The benchmark even hard-codes the header as day 1 of the first year and day 365 of the last, which holds only when the span runs from 1 January to 31 December. I will add ClimateFileBytes. It emits two header records, one for the first day and one for the last, each holding the day of the year and the year, computed through TDate::GetDate and TDate::Of(1, 1, y). Then it emits one record per day, taking the values from a callback. The callback is called once per day in order, so a stateful generator like the benchmark's LCG still works. WriteClimateFile wraps this with WriteFileAtomicallyOrThrow and StudyFile, giving the name CLIMATE.<area>.

I reuse AppendRecord instead of another Put16 copy, so the writer and the module's existing record code share one byte layout. The fuzz seeds, the benchmark and the test fixtures then switch to the writer, and the test file stops depending on the fixture's AppendInt16. A test should write a span across a year boundary, 31 December 1999 to 1 January 2000. It should check the exact bytes against hand-written little-endian values, with the header as 365, 1999, 1, 2000, and confirm that the reader loads the result.